Several screens and the batch-delete flow each build their own form bodies for the order endpoints: switching shop, listing persons, listing orders, and announcing or confirming photo deletions. Each copy repeats the shop, eid, superid and personid fields and the same searchtype and ratio values. When one copy drifts from the others, requests quietly differ between screens. The request bodies for these order operations should be defined in one place, so every caller sends the same fields for the same operation. BatchDeleteRequests should keep its current functions and the bodies they produce, with no change in behaviour.

Right now BatchDeleteRequests builds each body itself with FormBody. An anonymous-namespace helper, addBranch, appends eid, superid and a personid that is set from branch.eid. orderListBody picks searchtype "1" with the raw keyword when searchType is 0. Otherwise it uses searchtype "6" with the date formatted yyyy-MM-dd as the keyword. Both cases then add role7id, ratio "90", shopid and the branch fields. deleteBeforeBody puts the pics JSON in as a plain field. deleteAfterBody percent-encodes picpath and picname. The file also has switchShopBody and personsBody. The other screens build the same bodies on their own, next to their own kSwitchShop and kOrderList constants.

I'm moving this into a shared order service so the field layout exists once. In this file, orderListBody turns into a mapping from the screen's int searchType into a query object. Search type 0 becomes a keyword search, and anything else becomes a closing-date search with the formatted date. The role7id is carried across, and the body itself comes from the service. I'm keeping the int parameter in this file's signature so existing callers don't have to change. The service gets a named search mode rather than the magic "1"/"6" strings. The two delete bodies become direct forwards. The pics JSON is still produced here by picsJson, which stays local because it knows the BatchDeleteFileInfo shape. The service only takes the serialized bytes, and the file path and name go in as strings. switchShopBody and personsBody go away, and so does addBranch. That means I need to check that nothing else still calls them, and that the service offers equivalents for the screens that used them. The formfield include can be dropped here. The service header has to be reachable, probably through this file's own header, since no new include appears in this file.

The edge cases are about keeping the bytes the same. Personid must still be set from eid, not from a separate person field. The order of fields should probably match, in case the server or any logging relies on it. Picpath and picname must still be percent-encoded, and pics must not be. The service also has to set ratio 90 and shopid exactly as before, which I need to confirm in its implementation. Any non-zero searchType must still map to the date search.

A test should compare each BatchDeleteRequests function's output against fixed expected byte strings taken from the current behaviour. That covers both search types, a file path and name with spaces or non-ASCII characters for the encoding, and a picsJson payload in the announce body.